The stage regression table covers only the existing stages, so Scenario 2 stage 2 has no coverage. A broken sprite placement or boss hand-over there would go unnoticed. Add coverage for that stage. It should check that the first rabbit pair rests where expected early in the stage, and that after the boss hand-over each of the three boss characters appears at its expected position with its own body colour.

The kStages table lists one StageRow per stage. Each row has a scenario, stage number, boss song, cheat flip, frame budget and a set of sightings. A sighting pairs a frame with a screen position and an expected colour. The Scenario 1 rows check fairies and a single boss body such as kDorenaBody. Scenario 2 stage 2 is missing, and its boss is a trio rather than one character. That means three new body colour constants next to the existing ones: Pomi, Rone and Zoli. I'll add a row named "Scenario2Stage2" with bossSong "sc2-boss2-0-fairies", cheatFlip 290 and maxFrames 660. Its comment records the 153 bpm tempo and where each character stands.

For the rabbit sighting I pick frame 150. The pair rests on (12, -1) until about flip 170 and hops in step with the beat count, so an earlier frame avoids catching it mid-hop. I check only the upper rabbit, sampled at 993, 296. The trio sightings are staggered at frames 600, 605 and 610 so each one samples a settled position. Pomi on (9, 0) uses the same 801, 360 pixel as the Scenario 1 boss. Rone and Zoli sample 865, 296 and 865, 424.

The colour values are my best reading of the sprites and still need a look against the rendered frames. I also need to confirm that the boss song name and the frame budget fit the harness.